The editor area class has become a catch-all. Besides managing documents, tabs and menus, it also carries every HTML insertion command (tags, divs, colours, images, links, the Font Wizard, browser preview) and all of the printing code (page setup, print, print setup, print preview). That makes the header hard to read and the class hard to change. I want the HTML commands and the printing commands to be separate, self-contained pieces that the editor area owns. The menus, toolbar buttons and shortcuts must behave exactly as they do now, and tests must still be able to reach both sets of commands through the editor area.

Right now TEditorArea declares the HTML insertions publicly as actEditBoldExecute(ImageIndex) and FontSize11Click(Tag). It also has a private block for them: InsertEditorText, EditorSelText, InsertAround, actEditFontColorExecute, actEditImageExecute, actEditFontExecute and actEditPreviewExecute. A second private block holds printing: PrintDocumentName and the print, print-setup and print-preview executes. The area owns a TPageSetup by value and a TPreviewPrinter that CreateWidgets creates with the area as its parent. It exposes both through PageSetup() and PreviewPrinter(), which means the header has to include page_setup.h. BindActions wires each action name to one of these members by hand. actEditDiv is bound to an empty lambda, and the print actions are bound next to find.

None of this state belongs to the area's real job, which is documents. The fix is to move each group into a class of its own, THtmlCommands and TPrintCommands. Each class takes what it needs in its constructor and binds its own actions on the command table. The HTML set needs the window, the memo, the commands, the local pane, a way to get the shown document and the temp files. The print set needs the window, the memo, the commands, the shown document, the status bar and the host. For the shown document I pass a small lambda that calls GetDocument(-1). I could instead pass the whole TEditorArea to each class, but that would bring the coupling straight back, so I am not doing that. The page setup and the preview printer move into the print commands. The area keeps only forward declarations and drops its include of page_setup.h.

The area holds the two sets as unique_ptr members declared last, so they are destroyed before the members declared above them. The accessors Html() and Printing() return references by dereferencing those pointers. Because the objects are built in BindActions, nothing may call either accessor before binding has happened. I will check that no caller from CreateWidgets or any earlier setup reaches them.

Find stays on the area. actEditFindExecute keeps its declaration, but its definition needs a new home next to BindActions now that the printing file is going away. It shows the edit tab through host_ and opens the replace dialog with the memo's selection decoded from ANSI. It does nothing when the memo is not visible.

Other callers need updating too. ShowImageViewer inserts converted HTML through InsertEditorText, and it should now go through html_->InsertText. The page setup's reset and the construction of the preview printer have to come out of CreateWidgets. I also need to make sure the empty actEditDiv binding is still handled the same way in its new place, and that each action is bound only once.

The tests should pin down behaviour that already exists, now reached through Html() and Printing(). With upper-case tags on, InsertTag(56) gives "<B></B>" with the caret at 3, and InsertTag(59) gives "<BR>" with the caret at 4. InsertDiv(1) over a selection wraps it in a center-aligned div, and one undo takes back an insertion made over a selection. On the printing side, the default margins should read 1000, the preview should paginate a long document and use the page setup's margins, it should head a server document with its remote path, and cancelling page setup should keep the margins.